Static texts and check boxes in the controls dialog cannot show a background colour behind their letters. The bridge already draws a colour behind the text when a control answers WM_CTLCOLOR in OPAQUE mode, so the dialog should let a test choose that colour and the background mode for statics, to check the stripe appears only when it should.

Right now OnCtlColor records the request and sets the text colour. It then treats CTLCOLOR_DLG, CTLCOLOR_STATIC and CTLCOLOR_BTN the same way: it sets the background colour to m_crDialog and returns the dialog brush. Statics never get their own text background or mode, so the bridge's new check, which looks for OPAQUE mode with a colour different from the brush, can never be exercised. My plan is to give CTLCOLOR_STATIC its own case. It sets the background colour to m_crStaticTextBk and the mode to m_nStaticBkMode, then still returns m_brDialog. CTLCOLOR_DLG and CTLCOLOR_BTN keep their current behaviour. In the header, both new members default to the dialog colour and OPAQUE, so existing tests should see no stripe.

A parameterised test should cover three cases. White in OPAQUE mode shows a stripe. White in TRANSPARENT mode shows none. OPAQUE with the same colour as the brush shows none. Each case checks a point above the capitals for both the label and the check box (the check box's text starts after its box), and also checks that the far right edge keeps the dialog colour.